The PLY body reader's formatting does not match the rest of the codebase, and it is not even consistent with itself. In one switch over the PLY format, the unknown-format case sits on a single line while its neighbours are each spread across three. Short case labels, template declarations and wrapped lines are laid out differently from file to file, so every edit risks reformatting noise. I want this reader, and the other sources, brought into one consistent layout that the project formatter reproduces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The reader currently mixes two layouts. Most short switch arms put the label on one line and the rest of the arm on the lines below. Examples are the colour-byte shifts in replaceColorByte, the per-type loads in readValue, the default arm in readAsciiVertex and the format dispatch in readBody. Yet the PlyFormat::Unknown arm in that same dispatch is already a one-liner. Template declarations such as load, readValue, readBinary and readBinaryFace keep the template head on the same line as the signature. That is the opposite of what the formatter now wants, and it makes those lines long.

The cause is that the code was written, or last formatted, under rules that differ from the ones the project now applies. The one-line Unknown arm shows the newer rule was already in use for some edits. Rather than hand-tune this file, I am reformatting it to the shared style. As far as I can tell from the target layout, that style allows short case labels on a single line, always breaks after a template head, and uses a wider column limit. The same pass has to go over the other sources. The header parser's valueSize and property switches, the STL facet loop and the chunk-writer tests all need it, and so does a long declaration that will now fit on one line. Otherwise the inconsistency just moves elsewhere.

I considered reformatting by hand only the arms that look odd, but that would drift again on the next edit. Running the formatter over everything makes the layout reproducible. The diff noise happens once, in a change that has no logic in it, which keeps review easy. The cost is a large whitespace-only change touching many files. I accept that so the churn does not get mixed into a later behavioural change.

The edge cases are all about not changing meaning while moving tokens. In readValue, List and Unknown share a body through fallthrough. List has no statement of its own, so it stays as a bare label above Unknown, which now carries the return on its line. The same pattern applies to the grouped labels in valueSize. In replaceColorByte the default arm still returns the colour unchanged before any shift is used. Each break must stay attached to its own arm so that no arm starts falling through by accident. The template functions keep the same parameters and bool BigEndian argument; only the line break between the head and the return type moves. The trailing return 0 after each exhaustive switch stays where it is.

Beyond the reader, the table of type names in valueTypeFromWord gets its column padding realigned. That is cosmetic, but I want to check that no entry is dropped or reordered, since lookup goes through that table. In the chunk test file, the include order changes and the multi-statement misuse lambdas are expanded. The test names and the bodies of the lambdas must stay identical.

For verification there is nothing new to pin down in tests, because behaviour is meant to be identical. The existing suites for PLY reading in ASCII, little-endian and big-endian form, plus header parsing, the chunk reader and writer, and STL import, should all pass unchanged. Running the formatter again over the touched files should produce no further edits, which is what shows the layout is now stable.